The test that checks the progress window shows the product being checked reads the window's on-screen picture from the HTTP server's handler thread. It keeps a pointer to the backing store's image, taken on the window's thread, and copies from it later, while the GUI thread may still paint into that image or replace it. That makes the test racy: it can crash or capture a picture that does not match the product being requested. The capture should happen only on the window's own thread, and it should reflect the moment that product's request is in flight.

Right now the timer tick on `CancelClicker` runs on the window's thread. It finds the `frmProgress` form, takes the backing store's paint device, and stores a raw `QImage*` along with the name row in `screen`. Then the pre-routing handler, on the server's thread, copies from that pointer whenever a request carrying `productid=` arrives. The mutex only guards the pointer, the rect and `seen`. It does not guard the image, which the GUI thread keeps painting into and can replace altogether, for example after a resize or a new backing store. The comment says the picture holds still while the window's thread waits. That holds only if the window's thread is really blocked, and nothing ensures it is not inside a tick or a paint at that moment.

So I am reversing who does the work. The handler records the wanted product code and blocks on a condition variable. The next tick on the window's thread sees `wanted` is non-empty, copies the name row itself, pushes the code and image into `seen`, clears `wanted` and notifies. Only the owning thread ever touches the backing store. Holding the request until the copy exists also ties each image to its product. The old code could pair a request with a picture painted for an earlier product. I considered having the tick copy every time into a shared `QImage` that the handler reads. That still leaves it open which product the picture belongs to, so a handshake is better.

Edge cases come next. If no progress form exists yet, or the device is not an image, the tick returns and leaves `wanted` set, so a later tick can retry. The wait is capped at 10 seconds so a missing window cannot hang the server. After a timeout the handler clears `wanted` itself, so a late tick does not record a stale entry. Requests without `productid=` return Unhandled right away and never wait. The tick now takes the lock before the loop, so the check on `wanted` and the copy happen atomically.

The assertions on `seen` should stay as they are. Each entry should now show the name of the product in its code. I need `<condition_variable>` included. I should also check that the ticks really fire while the request is outstanding. Otherwise every request times out and `seen` stays short.